JSON types are spelled inconsistently across the codebase. Some files write the full nlohmann::json or nlohmann::ordered_json, some headers declare their own local alias, and one names ordered_json as Json. Every file should use one shared spelling of the plain and ordered JSON types, so signatures read alike and the library is named in one place.

Right now the token file code spells out nlohmann::json in six places. It uses it to build the object in TokenFile::Save, to declare the document and parse in TokenFile::Load, and in the two catch clauses for json::exception. Elsewhere, the Model header has its own `using json = nlohmann::json` inside KestravaBase, and the paging header defines Json as ordered_json inside LocalWorkspace. If two headers that each declare an alias end up in one translation unit, that is fragile, and Json versus ordered_json reads differently from file to file. I am moving the aliases into one shared header, model/json_types.h, that declares json and ordered_json for KestravaBase. Code in KestravaBase::LocalWorkspace probably sees them through the enclosing namespace. I prefer this to keeping per-header aliases, which is the pattern the code already has. Local aliases would keep multiplying.

In this file I include that header and replace nlohmann::json with json. Load keeps the same behaviour. Text that does not parse is still kept as a raw access token, and type errors inside the document are still swallowed. Other headers need the same include and the same renames. That includes the Json alias in the paging code. Nothing should change at runtime, so the existing tests only need to keep building and passing. One more test could check that the old raw-token fallback still loads.